The message list keeps its own rows, ticks, sort order and choice of decoded or raw texts inside the Qt table model, and the sort state sits in two globals beside it. Every list operation (tick all, sort by a column, export the ticked messages, switch decoded texts) therefore depends on a widget model, and none of it can be tested or reused without Qt. The mail session should own the list state, and the list model should only show that state. The visible behaviour must not change: ticks and the current selection stay with their rows through a sort.

Today TEmailListModel holds a reference to the window's TEmailArray and a pointer to the decoded headers. It also owns rows_, which maps each display row to a record index, and ticks_, a parallel vector of ticks. Its own methods do the real work. SetRows and AppendRow build the list. SetAllTicks and TickedRows handle the ticks. Sort(column, ascending) does a stable locale compare and moves the ticks and the persistent indexes with the rows. DisplayText chooses between raw and decoded text. Outside the model, the globals SortColumn and SortAscending track the direction, and the test sets SortAscending by hand before it compares against compareEmailItems. The logic the export and the tests depend on is therefore mixed into a QAbstractTableModel and a pair of globals.

The session header will hold the rows, the ticks, the sort column and direction, and the texts. The model becomes a const view over that session. rowCount, data and flags read from the session, Count forwards to RowCount, and RecordOf still returns -1 for a cell that stands for nothing. I'm adding a private Valid check so the index validation lives in one place. The model keeps const access only. A tick the user changes in the view goes out through a SetTick callback that the window sets, so the window stays the single place that mutates the session and reacts to the change.

The interface left on the model becomes a set of notifications. Reset means the rows were replaced, TextsChanged means a switch between decoded and raw, and TicksChanged means every tick changed. TicksChanged stays one dataChanged over the whole tick column, because the view's dataChanged override only repaints what is shown, and that is what keeps tick-all cheap for large lists. Sorting is the awkward case. Only the model can move the view's current row and selection, while only the session knows the new order. I could make the session a QObject that emits signals, or keep a mirror of the rows in the model. The first ties the session to Qt again, and the second duplicates state that can drift. I'll give Sort a function instead. The model calls it between the layout-change notifications, and it returns, for each old position, the new one. The model then remaps its persistent indexes from that permutation, so the session doesn't need to know about Qt at all.

A few edge cases need care. An empty session must produce no rows. A permutation has to cover every old position, or persistent indexes end up pointing at wrong rows. Ticks now travel with the rows inside the session, so the model has nothing to carry along. Sort direction comes from repeated clicks on a column (SortByColumn), not from a passed-in boolean, so direction toggling belongs to the session and is worth checking in its own right.

Several other places have to change. The window owns a Session member and calls the session first, then the model's notification, for example Session.SetAllTicks(true) followed by FoundEmails->TicksChanged(). The SortColumn and SortAscending globals go away. The user-facing strings move to the session's texts. The export reads the ticked rows from the session.

The test now builds a TMailSession with a TLocaleCollation and fills it with ShowRecords. It uses a helper that clicks a column once more when the next click would sort in the wrong direction. For both directions, it checks each sort against a stable sort by CompareLocaleTextIgnoreCase of the texts shown, starting from whatever order the previous sort left, so ties keep their previous order. Beyond that, a test should probably confirm that the view's current row and selection follow their records after Sort, and that SetTick reaches the session for the right row.